When the digital-only configuration step fails while computing the response, the page loses the converter rate, colour, maximum FIR taps and BB PLL rate it had already worked out. The page should still be able to show that summary after a failure.

Today DisplayDigital builds a local summary, fills in the converter rate, converter colour, maximum FIR taps and PLL rate, and then computes the response. If the computation throws, that local value is lost, so a caller that catches the error has nothing to show. The fix I want is to keep the summary as state on the design object, alongside m_response and m_passbandEdgeHz. DisplayDigital can then write into that member through a reference instead of a local. A const getter exposes it, and the return value stays as it is for callers that succeed. I prefer this to having the caller work the summary out again, since that would copy the logic.

One edge case is a failure before the summary fields are written. The stored summary then probably still holds values from an earlier call, so I still need to check whether it should be reset at the start of each call. Tests should pin down that, after a call that throws, the getter still reports the converter rate, taps and PLL rate. They should also check that on success the getter matches the returned summary.